The path to the installation folder beside the updater, parent followed by the App folder, is spelled out by hand in the launcher, staged installation, room checks, installer and fuzzer. Every site should build it the same way from one place, so a change to the layout cannot leave one caller behind.

In this file, programOf concatenates parent, a slash, installFolder, a slash and programPath. InstallAndLaunch builds appPath from the same first three pieces. The staged installation file has its own static appPathOf doing exactly this. The installer's roomProblem and installPackage, the startup path that reads installedRelease, and the fuzzer's allowed-path check repeat it inline as well. I don't want to promote appPathOf, because it is file-local to the staging code. The better place is a single installPath(parent) declared in installation.h, beside the functions that already rebuild "<parent>/App", and defined in the installation source. Then every caller uses it.

Here, programOf becomes installPath(parent) plus a slash plus programPath, and InstallAndLaunch's appPath becomes installPath(parent). Both produce the same strings as before. This file probably needs installation.h included. Whether names.h is still needed for programPath needs a look. No behaviour changes. An existing test, or the fuzzer's containment check, should still find the launched program and the allowed files under the same App folder.